The soak harness never checks two things the operator can get wrong. First, it never asks whether a start order reaches a board after the user stopped that engine, or after STOP All or an alarm's stop-all pass, with no new user start since. Second, it never checks the power set-point sent to a lit engine when ConsignePW.ini is missing, cut short, or holds garbage. The operator's actions also never exercise the paths that cause these faults: a start followed by a quick stop, START All interrupted by STOP All, the start-up test box's cyclic test and STOP, and a damaged set-point file. I want these exercised and judged.

Today, commandTaken counts stop orders and records when a start order lands, but it never asks whether the start was wanted. startOne clicks the two Start cells and presses CmdNormal on the BoiteStartTest box whenever it is visible. The harness therefore never tracks what the user last asked of each engine. operatorAction picks from nine cases, and none of them interrupts a start, runs a cyclic test, or touches ConsignePW.ini. A program that sends a stale start after a stop, or sends a power value outside 30–130 to a lit engine, would pass the soak unnoticed.

I give each Engine a small record of the user's intent: startAllowed, plus when and by what it was forbidden. The places a start is granted are a user's Start click once the test box has answered normal or cyclic, the box's first answer for clicks that were waiting on it, and START All. Stops come from stopOne, stopAll, the box's STOP, and each alarm report in recordWritten, since an alarm's stop-all pass counts as a user stop too. A stop also removes that engine from the clicks still waiting on the box's first answer. Otherwise a later answer would wrongly allow a start the user already cancelled.

Timing is the subtle part. A command frame is built before the board takes it. An order given just after the previous frame was built will ride the next frame, so the rule has to tolerate that window. I keep lastTakenMs per engine and fail only when the forbid predates the previous take by at least kInFlightMs. That is 50 ms, chosen as 34 bytes at 19200 baud with margin. The check also only runs once the engine has taken a frame before (lastTakenMs at or above zero).

For the set-point, I read slot kPowerPhase5 on answered, non-write frames that arrive late enough in the send cycle. I judge it only when the program must see the engine lit. That means the last frame was readable, so frameSent needs to record lastFrameReadable, and the last two sent frames both show kPhaseLit, because the board answers from either of them. To avoid a flood of failures, it is reported once and then rearmed only after a good value is sent while the engine is lit. damageSetPoints removes the file, truncates it, or plants one bad line such as an empty string, "abc", "7O", "1e9" or " - ". It mends the file later with a chance of 0.7. It also sometimes runs in setUp before the first START All, so the very first set-point is covered.

The test box needs its own model, TestBox. It records whether an answer was given, which engines were clicked (the members), when a cyclic test started and its half length, and a planned STOP. I could keep answering CmdNormal instantly, but then a start could never be stopped while it waits for that answer. So the first answer is sometimes delayed by up to 600 s, with a stop scheduled inside the delay six times in ten. The cyclic test stops its members at the end of each ON half. testBoxStep records a cause for them within 3 s of that end, so those stops are not blamed on anyone. Pressing STOP forbids every engine and schedules a restart. startAll and stopAll now clear any pending boxes first.

Tests should pin down three things. A start taken after a stop that precedes the previous take by the in-flight window or more fails with the forbidder named. A start taken closer than that does not fail. A set-point outside 30–130 on a twice-lit engine fails exactly once until a good one is sent.